When a run starts while a reply is still in transit, that reply is taken as the answer to the run's first step. Examples are the voltages-off reply from Test Vpp, or the last reply of a run that went a step ahead. The run then steps early and falls out of sync with the programmer. Late replies that were already owed should be ignored so the first step waits for its own answer.

Today discard_stale drops what is already in the receive buffer and clears rxqueue_. A reply that is still on the line at that moment arrives afterwards, and MSComm1_OnComm feeds it straight to algorithm_step as if it were the reply to "begin". Flushing cannot fix this, because those bytes do not exist yet when the flush runs. I need to know how many replies are owed. So I will wrap the link in a counter. It counts expected replies per command written, treating read and data bytes differently from plain commands, and ticks one off per received byte. At start, whatever is still owed becomes a skip count that the drain loop consumes before stepping. discard_input has to return how many bytes it dropped, so the flushed bytes count as received. That changes every implementation: both serial links and both test doubles. A reply timeout is the edge case. A silent programmer may never answer, so stop_operation forgets what is owed, and reset clears both the count and the skip.

The test pins the exact scenario. Test Vpp is answered once. The second 103 is sent without its reply arriving. Then erase starts. The late byte must write nothing, and the next byte, the reply to begin, must send 0x09.